Several statements in the comparison oracle tests (the `Oracle` and `TextOracle` generators and the `CompareOracle` cases) are wrapped by hand in a way the project's formatter would not produce. A formatting check or a formatter run on the file therefore shows noise that is unrelated to any real edit, and that noise clutters the review of the comparison work going on nearby. The file should match the formatter's output exactly. Nothing the tests generate, evaluate or assert may change: same words in the same order, same SQL, same expected values and messages.

The oracle tests build random predicates and expressions. Each one pairs SQL text with a lambda that evaluates the same thing over an in-memory row, and the test compares what the database returns with what the lambdas predict. The logic is sound. What is off is layout. The comparison node in `Oracle` opens its lambda on the same line as the SQL concatenation and spreads a one-statement body over three lines. The IN evaluator's loop keeps its body on the `for` line past where the formatter would break it. The and/or combiner in `ExpressionsCompareAsTheirExactValues` follows the first pattern. The IN-subquery query string breaks after the colon of the range-for. The `sum distinct` expectation splits its streamed message in the middle. `kWords` in `TextOracle::word` is laid out as a plain list rather than the column-aligned grid the formatter makes. The `order` comparator's ternary is broken before its `:` branch rather than after the `=`.

All of these are places where the formatter would lay the code out differently from how it sits now. The likely cause is hand-wrapping, or edits made without re-running the formatter. Related files touched for the same comparison work, such as `NumericTextParams` and the `SQLBindParameter` assertion, show the same kind of drift. So I want a consistent formatter pass over what is touched, not a series of one-off fixes.

I will run the project's formatter over the file rather than re-wrap by hand. Hand edits could settle on a layout the formatter still rejects, and then the next run would churn the same lines again. After the run I read the result to make sure only whitespace and line breaks moved. No token is added, dropped or reordered. Captures such as `[=]`, the `xe`/`ye` and `ce`/`qe` copies, and the `neg ? not3(t) : t` return stay exactly as they are.

The one place that needs real care is `kWords`. `word()` indexes it with `pick(0, 13)`, so the array must keep its 14 entries in the same order. Several entries differ only in whitespace: `"a"`, `"a "`, `"a  "`, `" a"`, `"a b"`. Column alignment pads between elements, not inside the string literals, but I will check each literal against the current text. A changed literal or a shifted order would quietly change every seeded run. The string concatenations in the IN-subquery query and in the and/or SQL must also produce identical text. The line break falls between `+` operands, never inside a literal, so `" from o) order by id"` must keep its leading space.

Nothing else in the file needs to change. No helper, signature or expectation moves. The streamed failure text for `sum distinct`, `in a subquery` and `join` stays word for word, so a failure reads the same as before. Other files in the same effort get the same formatter treatment independently. The real behaviour change, IN over a subquery comparing text, numbers and DATETIMEs the way `=` does, lives elsewhere.

There is no new behaviour to test here. The check is that the existing oracle tests still generate the same predicates from the same seeds and still pass. A formatter check on the file should then report nothing. If any `CompareOracle` case produced different SQL or a different expected string after the pass, something other than whitespace changed, and that would have to be undone.